The recording USB double used in the tests logs each firmware load and vendor request, but it throws away what each call returned. A test can see that a request was made but cannot check whether it succeeded or which error code came back. I want the double to keep the return value of every load and every vendor request, in order, next to the call it belongs to. Then tests can check the outcome of each call on the board, not only the last one.

Right now RecordingUsb's LoadFirmWare records the path in loads and returns either the inner object's result or the fixed loadResult. VendorIORequest records a Request and passes the call through to inner_ when there is one. With no inner object it writes a zero into the first buffer byte for reads of length 1 or more and returns 0. Either way the return value leaves the double without being stored. I plan to add requestResults and loadResults as vectors of int16_t, one entry per entry of requests and loads, and to return the value I just stored, so callers see exactly what they saw before. The fallback behaviour without an inner object (zero the first byte on a read, return 0) stays as it is. It just moves into an else branch; the buffer is still not touched after a forwarded call, as the forwarded call already returned early. That seems right, because the inner object should own the buffer.

clear() has to empty the new vectors as well, or the indices would drift away from requests and loads after a reset. A test should pin down that after a run the lengths match, that a failing inner call (an unplugged board, for example) shows its error code at the matching index, and that clear() resets all four vectors.